The two top-ten word lists (by count and by spread) are plain structs inside the summary engine, filled by a private helper in the weighing code and poked at directly by reset and the tests. That makes it hard to report the top words' figures back to a caller who asks for a detailed summary. I want the lists to be one self-contained piece the engine, the report and the tests all go through, while ranking behaves exactly as it does now.

Today `offerTopWord` calls a file-local `offer` twice, once on `countTop` with the count cast to double and once on `spreadTop` with the spread. `offer` returns at once when the value is not above the last position's value. Otherwise it walks the positions in order: it stops if it reaches a taken position already holding this slot, and at the first position whose value the new one beats, it shifts the rest down and writes the slot in. An equal value never displaces an earlier entry. `weighSlot` computes the weight inline as count times `logOfLength[length]`. Reset clears every position by hand, and the tests write `positions[i]` directly. With the lists needed by a detailed report, keeping this logic as an anonymous helper over public arrays spreads knowledge of the layout into too many places.

So I am moving both lists behind one owner with a single `offer(slot, count, spread)` for the engine, separate by-count and by-spread offers for tests, and a `clear` for reset. I prefer that to just exporting `offer`, because callers should not need to know the array layout at all. I also want a shared `wordWeight` helper, probably so the report and the weighing agree on the weight formula. The ordering rules must carry over unchanged: strict comparison against the last entry, ties keeping the earlier word, and no repeat of a slot already listed ahead of the insertion point. The scoring tests should now build their lists only through offers with descending values, and the threshold case should still pass through the spread and count paths. Reset has to clear the lists, selection and report. Scoring's `listedBits` comment still mentions `countTop` and `spreadTop` and needs a look.